When printing to a PDF file, two things go wrong today. If the target path is a folder, or its file name is longer than the system allows, the job only fails after all the pages are drawn, which wastes the user's time. And when existing files are kept and a free numbered name is picked instead, the printer log still names the original file, so the user is pointed at the wrong PDF.

At the moment `port()` returns the native form of `m_targetFile` unchanged. Yet when `m_existing` is `ExistingPdf::NextFreeName`, a taken name is passed over once the document ends, so the log names a file that is never written. I plan to work out the same name ahead of time. I start with `m_targetFile`, then step through `numberedPdfPath(m_targetFile, n)` from 2 while the candidate exists or is a dangling symlink, stopping below 1000. This has to match the rule applied at document end, and that still needs checking. The file could also appear between the log line and the write, so the name is a good forecast, not a promise.

`ready()` currently only makes the parent folder. I will make it fail early in two cases: when the target is a directory, and when the encoded file name is longer than 255 bytes. Each case sets `*error` only when a pointer is given. Tests should cover a folder target, a 256-byte name against a 255-byte one, and a log naming "x 2" when "x" is taken, including when "x" is a broken symlink.